On Linux, echo probes only work where unprivileged ping sockets are open or the program itself holds CAP_NET_RAW. On systems where ping sockets are closed, SocketsStartup() fails and nothing can be monitored. When ping sockets are closed, a small privileged echo helper that may open a raw socket should be able to send probes instead. When even that is refused, the user should get a Spanish explanation listing the remedies. The measurements and tests should cover both paths.

Today this header declares SocketsStartup() as true only when an ICMP echo socket can be opened. SocketsStartupFailure() reports only why the last startup failed. The EchoStatus codes also live here, as constants numbered like the classic echo API's IP statuses. With a helper holding the raw socket, startup can no longer decide everything. A ping socket may be closed while the helper is still permitted. The reverse also happens: startup passes, and a later EchoProbe() finds the helper refused.

So I widen the contract rather than adding a second query. SocketsStartup() gives true when a ping socket opens or when the helper may open a raw socket. SocketsStartupFailure() also covers an EchoProbe() that found the helper refused after a successful startup, and it is empty when nothing failed. EchoProbe() keeps its -1 for "nothing sent", now meaning that no echo request could be sent by either route. The status constants move to a shared platform header, probably because the helper has to speak the same codes. I include that header here so existing users of EchoStatus don't change.

Other code has to follow. The scripted probe service needs a refusal mode that answers -1. The tests can no longer strip CAP_NET_RAW from the thread. Instead they should set SECBIT_NOROOT so that the build-tree helper gets no privilege. They should also check that a ping socket opens exactly when ping sockets are allowed, and run every exchange through both the ping socket and the helper. The figure-7 benchmark should measure each way in its own namespace.